Every phrase-book lookup scans a whole section line by line on each turn, and this happens for every word slot when matching lines. The cost grows with the size of the phrase book. Lookups should go straight to the lines that can match. Separately, a subject that is already a known word should also be retried in its stem-matched known form, so more questions about known things get answered.

At present `makeIndex` indexes places and word forms but ignores `kb.phrases`. Callers such as `hasLine`, `isOneOf` and the number-word reader therefore walk a section's `QStringList` linearly, and `hasLine` does that for each slot. I will build a per-section structure at index time. It keeps the section's lines and maps each line's first word to its line numbers. A first word ending in `*` is a prefix pattern, so it cannot go in a word map. Those lines go into a separate prefix list that still has to be tried against every slot. Keying everything by first word would silently drop those lines from matching. The callers in the phrases code then switch over. A test should pin that a starred line like "abc* ..." still matches "abcdef", and that a missing section or an empty word yields nothing.

`knownFormOf` returns empty when the word is known itself, which is right for its callers. The subject retry wants the stem's known form even then, unless it is literally the same word. So I am adding `stemFormOf` rather than changing `knownFormOf`. It still rejects words shorter than `kShortestStemmedWord`.